Forgetting many rows at once is slow. Each row is taken out separately, and every removal shifts all the rows after it in every column, so dropping many rows from a large sheet costs far more than it should. Several rows should leave in one step. The remaining rows must keep their order, their values and their rowids exactly as one-by-one removal leaves them.

Today DataControl::forgetRows walks the going rows and calls takeOutRow on each one. That ends in RowStore::removeRow, which erases one place from rowids and from every column's kinds and places. Each erase shifts everything after that row, so k removals cost roughly k passes over the tail. I'd like a BlockList::erase that takes an ascending list of distinct places and closes them all up in one pass. Between each pair of gone places it moves the run down by the number already gone, then pops that many off the end. The moves should be done in runs that stay inside a single block at both source and target. Above that, RowStore and Column each get a batch remove. One catch is that a column's places can end before its cells do, because trailing zeros hold no place. So only the rows below placeCount() go to the places list, while kinds and cellCount drop all of them.

forgetRows now has to adjust placed itself, since takeOutRow did that before. It also passes the rows in ascending order, because going runs in descending order. The test should compare the batch result against one-by-one removal on 9000 rows. It needs to cover the first and last rows, rows on block edges, rows among the trailing zeros, a wide column and a column of mixed kinds.